The plug-in processor tracks a source mode (local vs. network), but nothing happens in the local mode today. Nothing attaches to the shared-memory ring that a local companion process advertises, and no local audio reaches the plug-in. The local source needs to open and close as the mode changes, cope with a sample rate that differs from the host's, and be testable without a running DAW.

Right now the processor holds only the network flag, the stream id and an atomic sourceMode that defaults to Local. Nothing reads from a local producer. I want the shared-memory reader and a ring reader over it to live on the processor. The ring reader sits in a std::optional so it can be built after the mapping exists and dropped when it goes away. Opening and closing are both done from timerCallback, not from the new setSourceMode, which only stores the mode. The audio thread must never map or unmap memory. It is coordinated with the timer through two atomics. localReady tells readLocal the ring is usable. localBusy marks that a read is in flight, so closeLocalSource can refuse or wait instead of tearing the ring out from under it. It probably returns false when it cannot close yet.

The producer's rate is stored in localRate. When it differs from hostRate, resamplingLocal is set and targetLatencyFrames has to account for it. rebuildRing handles the case where the producer re-advertises with new parameters. For tests I'm adding a friend struct, VodedeProcessorTestAccess. With it, tests can tick the timer by hand, hold the busy flag, read frames and set the host rate. They should cover these cases:
- the rig appears and the source opens;
- a close is deferred while the busy flag is held;
- a rate mismatch turns resampling on;
- switching the mode away closes the source on the next tick.